When staff type or scan into this screen's barcode or quantity fields with a Chinese input method active, full-width characters come through, and the values fail to match records or parse as numbers. Typed full-width digits and letters should land as ordinary half-width text, consistently with the other card and barcode fields.

Today the screen builds its barcode ("Edit1") and quantity ("Edit3") boxes with the local lineEdit helper and nothing else. Whatever the IME produces goes straight into the field. Full-width digits such as １２３ or full-width Latin letters then reach lookups and numeric conversions unchanged, so a barcode misses and a quantity fails to parse. I'm introducing a shared HalfWidth helper in ui/halfwidth.h and applying it across many screens' card, number, barcode and price fields. Applying it per field at construction keeps it explicit, where cleaning text at each query site would scatter the fix.

Here the barcode gets Fold::DigitsAndLetters, because some barcodes carry letters. Quantity gets the default fold, since it only needs digits. The title field stays as it is: it is free text where full-width characters are legitimate. A test should type full-width digits into quantity and confirm they become half-width. It should also check that full-width letters in the barcode fold too.